When a crawl follows a redirect, the page it leads to is fetched again even if the run already has it, or is fetching it at that moment. Today's site-crawl test even expects the redirect target to be hit twice. The page cache is supposed to fetch each resource once per run however it is reached. Redirects should count too, and the listed rows must stay the same as when redirects are simply followed. This matters for server load and politeness on large sites. It also has to hold for runs that keep no rows.

Right now the page cache finds pages by request key, and a redirect is followed inside the fetch. When a link goes to an address that redirects, the cache only learns the final address after the body has come down. So a target that was met before, or is in flight at the same time, gets asked for again. The existing site-crawl test says this outright: it lets every path be hit once, except /up.html, which it allows twice. I want that exception gone. Every path in the request log should be hit once, and run.fetches should equal server.totalHits().

The fix has to come before the second request goes out, not after. Dropping the duplicate body after the fact would still hit the server. The fetcher is getting a per-hop check that lets the caller decline a hop. The cache can use it to notice that a hop leads to a key it already holds, and join the two entries instead of following. Keeping the pages keyed by final address only would not work. Classic mode lists the target under the redirect's address, and standard mode lists it under its own, so the cache must still hand out the page under the address it was asked for by. That is why the plan is an alias entry pointing at a root entry, rather than a merged key.

The cases worth pinning down follow from the timing. The target can be met first and then reached through a redirect. It can be reached by the redirect first and met later through a link; a delayed later.html covers that. It can be in flight when the redirect reaches it, which a 300 ms delay on target.html covers. And it can be reached through a chain of two redirects, jump to step to target. Each runs in classic and standard mode, with 1 and 16 requests at once. The baseline is a run with pageCache off, where every visit fetches again and redirects are just followed. The cached run must match it in rows, broken links and problems. The messages must be only "analyze finished". The target row should sit under the expected address: the redirect's own address in classic, /target.html in standard. Deep must still be listed, which shows the target's links were expanded. No request may repeat, /target.html must be among the requests, and fetches must match the request count.

Runs that keep no rows need the same guarantee. They probably turn on the cache's settings for dropping or packing a used page's content. A page reached by redirects is used once per address, so it cannot lose its links after the first use. The cache header is being changed to say so. The test loops keepRows over true and false, and only compares the requests made since that run started.

That loop breaks a check in runCrawl. It compares crawl.rows() to the rows the job reported. When keepRows is false the job presumably keeps none, so the expected set there has to be empty and not record.rows. Broken links and problems are still compared as before.

I'll put the shared checks in a helper, checkRedirectRun. It uses QCOMPARE, so a failure only returns from the helper, not from the test. The test therefore has to check QTest::currentTestFailed() after each call and stop there.